The identity-check tests have a separate case asserting that a refer band lowers the decision to refer. Its setup duplicates the credit-rules band test beside it. Fold that expectation into the neighbouring test so the suite stays lean without losing coverage of the refer behaviour.

ReferBandLowersTheDecisionToRefer adds an "Idfail" member, sets the rule with setRule(true, "R"), runs check(), and expects field 27 to be "R" and the decision summary to be the CR10A refer entry. CreditRulesRunTheCheckWithTheirBand, directly below it, starts from the same member and the same setRule call. The two cases overlap, and the separate one mostly adds maintenance. The same tidy-up is happening in the address import tests, where the empty-home-email fallback moves into the upper-case test. I want the identity tests to follow that pattern: delete the standalone case and widen the surviving test's comment to say a refer band lowers the decision to refer only.

The risk is dropping coverage. I still need to confirm that CreditRulesRunTheCheckWithTheirBand pins field 27 to "R" and checks the CR10A refer line in decisionSummary. If it does not, I need to add those expectations there. The word "only" should hold true: the refer band lowers the decision to refer and to nothing stricter. If the test does not show that, the comment should not claim it.